Reading a number from text currently goes through the C library's `strtod`, which follows whatever C locale the process has set. Under a locale that uses a comma as its decimal point, "1.5" could read as 1. Formatting goes through `snprintf`, and scaling goes through `pow`. Number reading and writing should behave the same whatever locale the host has set, and should avoid needless library work. Results must not change, including numbers too large or too small for a double: "1e999" should still read as HUGE_VAL, "-1e999" as -HUGE_VAL, and "1e-999" as zero.

Today `to_number` scans the leading number itself, copies that span into a `std::string`, and hands it to `strtod`. The scanner already limits what `strtod` sees: a plain decimal number with no "inf", "nan" or hex forms. The last step still depends on process state. `strtod` honours the current C locale's decimal point, so a program that sets a locale could read "1.5" differently. It also allocates a string for every call. On the output side, `number_text` prints the rounded whole number with `snprintf("%.0f")` into a 400-byte buffer. `scaled_magnitude` and `round_half_away` call `std::pow(10.0, decimals)` every time.

I want `std::from_chars` for parsing. It is locale-independent, reads straight from the view, and needs no copy. It differs from `strtod` in two ways I have to cover. First, it rejects a leading "+", so I skip one if the scanner let it through; after that the first character may be '-'. Second, on overflow or underflow it reports `result_out_of_range` and leaves the value untouched, where `strtod` returns ±HUGE_VAL or zero. To keep the old results, I look at the matched text when that error comes back. If an upper-cased "E-" appears, the value is too small and I return 0.0. Otherwise I return HUGE_VAL carrying the sign. I expect `pos_first` to return 0 when nothing is found, but I should confirm that convention before relying on it.

For output, `std::to_chars` on a `long long` replaces `snprintf` whenever the whole value is below 9.2e18. That is just under the `long long` limit, so the cast is exact for any whole number in that range. Larger magnitudes keep the `snprintf` path, since a double there can have hundreds of digits.

For scaling, a small table of exact powers from 1e0 to 1e18 replaces `pow` for common precisions, and `pow` stays for anything larger. `round_half_away` clamps negative `decimals` to zero before scaling. I still need to check whether every caller of `scaled_magnitude`, including `number_text`, guarantees a non-negative `decimals`, because the table lookup only checks the upper bound. I also need `<charconv>`, `<iterator>` for `std::size`, and `<system_error>` for `std::errc`.

Tests should pin down the out-of-range behaviour, since that is where `from_chars` diverges. "1e999" should give HUGE_VAL, "-1e999" should give -HUGE_VAL, and "1e-999" should give 0. The existing cases must keep passing: "0x10" and "inf" read as 0, and "5." reads as 5. It is also worth checking a value with a leading "+", and formatted output just below and above the `to_chars` threshold.